The code that reads a log head's "Types" column compares raw integers against enum values cast to int32_t, and sometimes against bare literals like 1 and 2. Trend-file checks should compare log kinds directly, so the meaning is clear and all call sites agree on which kinds carry a trend file.

In rowStands, each row of the head result set has its "Types" value read with longValue into an int32_t. It is then compared against static_cast<int32_t> of LogKind::IntervalTrend and LogKind::AlarmTrend, and rows of any other kind are skipped. The same pattern, or worse, the bare literals 1 and 2, shows up elsewhere: in the TrendFileLacking switch and in trendFilesOf. Every caller has to know the numeric encoding. Probably that is how the sites drift apart.

I'll turn the stored number into a core::LogKind once, through core::LogKindOf, and compare enum to enum. The other call sites get the same treatment, so the switch can use the enum cases and the literal check says what it means. Behaviour here should not change: IntervalTrend and AlarmTrend rows still go on to the path comparison, and all other rows are skipped. I still need to check how LogKindOf handles a value outside the known kinds, including the default 0. It must not map such a value onto a trend kind. A test should pin that unknown or missing Types values still make rowStands skip the row, and that both trend kinds still match when the cleaned paths are equal.